The picture window always takes its title from the picture's file name, and its X window class is left to the default. A launcher that checks for a running game by window class and title cannot find it, so it starts a second copy. Callers need to choose the name under which the window appears, both as class and as title.

Right now showPictureWindow(fileName, seconds) passes fileName to showRows as the title. displayAvailable() checks for DISPLAY or WAYLAND_DISPLAY, starts SDL video and then checks the driver it got, so the X class is whatever SDL2 picks by default. A launcher that searches with FindWindowW(class, title) cannot match "game" against that. I'll add a windowName parameter and use it for both. The title is easy: hand windowName to showRows in place of fileName. The class is the hard part. SDL2 reads SDL_VIDEO_X11_WMCLASS when video starts, so it has to be set before SDL_Init. That means displayAvailable needs the name, and it sets the variable just before the init call. Doing it after window creation would be too late. SDL_setenv with overwrite makes the caller's choice win over anything already in the environment.

Every caller changes. The game's main passes "game". The single-picture viewer and the existing test pass the file name, so they keep today's title. A new test should fork a window named "game" for a file with another name. It should check that FindWindowW(u"game", u"game") finds it within the deadline, and that the file name does not show up as the title.